The analysis window should offer a Risk tab beside the network analysis, showing the selected project's estimates and kept in step with the selection. Rebuilding that table on every selection while nobody is looking at it slows selection down. The tab should still be current whenever it is opened.

Today RiskSekmesi::Yenile always does the full work. It asks the document for its estimates through Tahminler, rebuilds the model from the plan, and puts the current cell back when the same plan returns. Once the tab lives in a QTabWidget and AnalizPenceresi::Yenile calls m_risk->Yenile on every refresh, that cost is paid on each selection, even with the Analysis tab in front. My fix is to have Yenile check isVisible(). If the tab is not visible, it records that it is stale and returns. A showEvent override then runs Yenile once when the stale tab appears.

I could instead connect the window to the tab widget's currentChanged. Keeping the check inside the tab is simpler, and it also covers the case where the whole window is hidden. When Yenile runs while visible, it clears the stale flag again, so a later show does not refresh a second time. The header needs the protected showEvent declaration and the flag.

A test should check three things. A hidden tab leaves its model untouched across a refresh. Showing the tab fills it with current data. A visible tab updates at once and keeps its current cell.